Every repaint of a page rebuilds its composed item layers from scratch. Each time, it goes through every annotation and updates the factor and offset maps, even when nothing on the page has changed. This happens while the editor drags an item, because the overlay is redrawn at each mouse move, and also while scrolling. Repaints whose page content is unchanged should draw the layers already kept. The page must still be right at every step. While an item is being moved it is hidden on the page and drawn at its new place, and it stays correct after release and after undo.

Today `paintComposed` is the only way to draw a page's items through the kept layers. It collects one entry per annotation into a new vector, and if some item has no kept raster or the area exceeds `kMaxComposedPixels` it returns false so the caller paints item by item. Otherwise it hands the entries to `update`, which recomposes what differs, and then draws `factor` with Multiply and `offset` with Plus at `state.area.topLeft() + at.whole`. This works, but every paint pays for gathering all the entries. The State has no way to say "what these maps hold is still exactly the page", so nothing lets a paint skip that work.

I plan to give the State a `complete` flag and remember the `showCommentText` the maps were built with. `paintComposed` clears `complete` on entry and sets it only after `update` succeeds. A paint that falls back to item-by-item therefore leaves the maps marked stale. A public `markChanged()` also clears the flag. Whoever changes the page's items has to call it: store edits, hiding the dragged item, undo and redo. I still need to check that the view calls it at each of those points. I prefer this to diffing entries on every paint, because building the entries is the very cost I want to avoid. The `update` diffing stays for the full paths.

The two blend draws move into `drawLayers`, so the full path and a new `paintKept` share them. `paintKept` refuses, and the caller then does a full paint, in these cases: the maps are not complete, the note-text setting differs, or the engine is not Raster, since printing or export should not get cached pixels. It computes the placement from `pageToDevice` times the painter's device transform. If `linear` or `fraction` differ from what the maps were built at, it returns false. Only whole-pixel moves, meaning scrolling, reuse the maps. Any zoom or sub-pixel shift redraws them. To draw in device pixels it sets the world transform to the inverse of the extra scale between world and device, `worldTransform().inverted() * deviceTransform()`. That probably covers the device pixel ratio, and it cancels the scale so `drawLayers` lands on whole device pixels as in the full path.

Other edge cases follow from this design. An empty area still draws nothing but counts as success. A paint that bails out on the size limit leaves `complete` false, so the next cheap attempt cannot show stale maps. The header needs `markChanged` and probably `paintKept` declared. The caller needs to try `paintKept` before `paintComposed`.

The test should pin down what the cache could break. Take one blue pen stroke and check it is visible at its start point. Select it and drag it. During the move it must be blue at the target and not at the origin, which means the page copy is hidden and the moved copy is drawn above. After release it stays at the target. After undo it is back at the origin and gone from the target. Each of those steps would show a stale picture if `markChanged` were missed somewhere.